Each mail request's temporary files go straight into the shared temporary folder under time-stamped names. There is no private folder that holds just one request's files, and nothing clears such folders away once mail clients are done with them. Also, if something at a file's path is a link, the write follows it and empties and overwrites the file it points to.

Each request should get its own new folder, readable by its owner alone and uniquely named by the time. Leftover request folders should be removable, either all of them or those older than a day. Writing a file must never go through a link.

Today `getTempFileName` builds a name from the current time in `TEMP_FILE_NAME_FORMAT` plus an extension. `toUnusedPath` appends "-2", "-3" and so on to the stem while `isTaken` reports the path in use. `openPrivately` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then goes on to check the opened file. `removeFiles` deletes the files in a folder except the spared ones. Nothing makes or removes folders, so every request's files share one directory.

Two needs follow from that. First, I want one private folder per request that can be created and later dropped as a whole. Second, the open in `openPrivately` follows a link planted at the path, so it would truncate and write the link's target. Adding `O_NOFOLLOW` makes that open fail instead, and the existing `fd < 0` branch already returns false. The header comments on both `writeFile` overloads should say that a link at the path makes the write fail.

For the folder name I could reuse `toUnusedPath`'s pattern of checking `isTaken` and then creating. That leaves a gap between the look and the creation. Instead I loop on `mkdir` itself: `EEXIST` means the name is taken by anything, a dangling link included, and I try the next number. Any other error gives a null string. Number 1 is the bare stem, so I factor a `numbered` helper and a `timeStamp` helper that `toUnusedPath` and `getTempFileName` can share. `toVerifiedPath(dir, stem)` still runs first so the parent folder is checked and created, and the call returns null if that fails. `mkdir` applies the umask, so 0700 is not guaranteed. I open the new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0700. If that fails, I `rmdir` it and report `EACCES`, which stops the loop, rather than hand back a folder with the wrong mode.

Cleanup works by name. An anchored pattern of fourteen digits with an optional "-number" tells request folders apart. I list all entries, hidden and system ones too, and `lstat` each matching name. A link is only unlinked, never followed, whatever its age. A real directory goes through `removeRecursively` when a predicate accepts it. Anything else, such as a plain file with that name, stays. There are three entry points: all folders, folders born before a given time (using `creationTime`, which falls back to the status-change time where birth time is missing), and folders more than 24 hours old. Failures are ignored, as in `removeFiles`, because there is no one to report them to.

The header needs the new declarations and a forward declaration of `QDateTime`. It already includes `<functional>` for the predicate. This file needs `<QRegularExpression>` and `<cerrno>`. Where the stale cleanup should run, probably at startup or before each new request, still needs a look in the callers.

Tests should pin down the following:
- Two folders made in the same second come back as the stem and "stem-2".
- The mode is 0700 under a permissive umask.
- A dangling link with the stem's name is skipped, not reused.
- `isRequestFolderName` accepts the bare and numbered forms and rejects thirteen digits, an extension or trailing text.
- The removal calls delete matching folders with their contents and matching links but not the links' targets, and leave files and other folders alone.
- The cutoff overload keeps a fresh folder.
- `writeFile` at a link fails and leaves the target unchanged.